The capture source never actually lists any audio endpoints. Its propagate step only carries a comment saying the sound-server backend should build the card list and the default indices, so `cards` stays empty and the recorder offers no devices to choose from. The source needs to enumerate the real endpoints from the audio engine it is given. If enumeration fails, the user should see "Audio devices enumeration error: " with the reason, under the "Audio Device Error" caption, and start-up should carry on with whatever was listed.

Right now propagate() only calls fillinputs(fcard). Because nothing ever fills `cards`, fillinputs, launch and IsActive all see an empty list. The class has no audio engine to ask for devices. So I'm giving it an optional engine pointer and a setter, plus an enumdevices() routine that fills `cards` from that engine. propagate() calls it only when an engine is set. Without one, propagate() just fills `inputs` as before, which keeps things working in tests or setups that have no engine.

enumdevices() throws std::runtime_error, and the endpoints already filed stay in the list. propagate() catches everything with catch (...), then builds the message from the literal "Audio devices enumeration error: " plus exceptionText(std::current_exception()), shown under AudioDeviceErrorCaption. I catch everything rather than just runtime_error so that an unexpected exception type still becomes a dialog and doesn't abort start-up.

Keeping a partial list means a card entry might be filed before its endpoint list exists. The current code dereferences `inputs` unconditionally. I'll make fillinputs, launch and IsActive each check for a null `inputs` pointer. fillinputs then leaves the list empty, launch throws the same out_of_range it uses for a bad index, and IsActive returns false.

Tests should cover four things. A failing enumeration shows exactly one message with that prefix and caption, and propagate still fills inputs. A source without an engine behaves as before. A card with null inputs gives an empty list and an inactive state, and launching it throws out_of_range. Something also has to call setAudioEngine when the app starts, and that call site still needs to be checked.